The help button on the pages does nothing today. Pressing it should open the settings dialog, where the user can pick a different skin. The new skin should take effect the next time the program starts. Without this, there is no way inside the program to change skins. The dialog should be modal and have no owner, and the page should go on once it closes.

Right now CSkinPage binds home, close and OK to its PageHost, but ID_HELP has no handler, so a press on buhelp.bmp goes nowhere. I'll add ShowSettings to PageHost and have CSkinPage's OnHelp forward to it. That matches how OnOk and OnCancel call ClosePages. The page then never deals with the dialog itself, and the fake host in the tests can just count the calls. CPopApp implements ShowSettings by building a CSetupDlg with a null parent and calling ShowModal. I pass no parent because whichever page is showing is the only top-level window, and that page can change. The dialog needs its own host interface, SetupHost, which shares SkinName and ClosePages with PageHost and adds SetSkinName. SetSkinName only stores m_strSkin; applying it live is out of scope. CSetupDlg probably loads its layout from XRC, so OnInit must call wxXmlResource InitAllHandlers and InitXmlResource before InitInstance creates anything.

The test should confirm that the press, and not the release, calls ShowSettings exactly once, and that no ClosePages call happens along the way.